A damaged or hostile CHD image can carry a track list whose frame counts add up to far more than any real disc holds. The extractor then writes output for hours before anything stops it. Such a track list should be refused up front, before any file is written. A metadata lookup that fails for a reason other than "not found" should also be reported instead of ignored.

Today read_track_table loops over kMetadataSources for each track index and treats any chd_get_metadata failure as "try the next kind". So a corrupt metadata chain, such as one that loops or one with an entry past the end of the file, quietly ends the list early. Nothing checks how much the rows ask for, either: plan_disc takes visit_frames from layout.span, so an absurd FRAMES makes extract_disc grind through a huge span. I'll add one function, frames_to_read, that computes FRAMES minus PAD the same 32-bit, wrapping way the plan does and clamps anything not positive to zero. plan_disc will use it too, so the bound and the plan measure the same quantity and can't drift apart. The header comment has to describe both new failure paths.

While parsing, I'll sum frames_to_read into a 64-bit total so the sum itself cannot wrap. Once the total passes kMostFramesToRead (1 << 20, which per the comment is twice the largest GD-ROM), I report kUnreadableMetadata with the entry's text. Lookup errors other than CHDERR_METADATA_NOT_FOUND get reported with libchdr's own string. Tests should cover three things: a total exactly at the bound is accepted, one frame over is rejected, and a negative or wrapped span counts as zero.